The text file tests repeat themselves. One test only checks that writing produces UTF-16LE with a byte order mark, reads it back and leaves no stray files. The permissions-and-links test already writes and checks the same bytes. The suite should be leaner, with each behaviour pinned once and nothing that matters left untested. The same trimming is wanted across the other GUI and CLI test files.

Today WritesUtf16WithMarkAndReadsBack writes u"ab" to out.pkg and compares the raw bytes against FF FE followed by little-endian code units. It then round-trips a string with an accented letter, a character outside the BMP and CRLF, and checks that the folder holds only out.pkg. WriteKeepsPermissionsAndLinks already writes u"z" through a symlink and asserts the exact bytes FF FE z 00 on the target. So the encoding-and-mark check is duplicated. The only other things the standalone test adds are a read-back round trip and the guarantee that no temporaries are left behind, and the latter fits in the links test just as well.

I plan to drop the standalone test and strengthen the links test. I will comment the byte assertion as the UTF-16LE-with-mark check. I will also assert that dir.entries() equals exactly a.txt, fresh.txt and link.txt after the writes. That pins "no temporaries" in the case most likely to leak one: writing through a link and replacing a file whose permissions must survive. One thing is lost: the round trip of the surrogate pair and CRLF through WriteTextFile and ReadTextFile. Whether the read tests already cover surrogates still needs a look before I delete it. The entries assertion must list every name the test creates, so it should be written against the final set of files.